The Note Properties sheet is its own custom dialog. It builds its own tree of pages, its own splitter and stack, and one shared preview above them. Because of that, it cannot include the staff font pages (annotation and chord) the way other tree property sheets do. It also does not remember which page was open when it closed. The note pages should behave like ordinary property pages inside the common tree sheet. Each page should show the bar preview at its top and keep repainting it on every edit.

Today NotePageWidget derives from ResizablePage and declares its own pure virtual Activate and Accept. NotePropertiesSheet is a QDialog that owns the tree, the stack, the splitter and a single PreviewControl, and it calls those hooks itself. The pages build their own QVBoxLayout on the widget. To move the sheet onto TreePropertySheet, the pages have to be PropertyPage instances. Activate becomes the OnSetActive override and Accept becomes OnApply. PropertyPage takes a caption, so the base constructor now needs the caption as well as the NoteSheetData.

The generic sheet has no notion of a preview area, so I put the preview into each page. I could keep one shared preview on the sheet, but that would mean teaching TreePropertySheet about note-specific layout. The base constructor creates the page's column layout, adds a PreviewControl at the top, and wires edited() to update() on it. Subclasses then take PageLayout() and must not create a second layout on the same widget. The preview is set up from data: the staff copy's fonts, the document margins only when doc is non-null, and fallback extent and line height when the stored values are not positive.

The kCaptionColour constant goes away. Section then uses kHeadingColour, which I assume PropertyPage provides, so that needs checking. Every page subclass has to be updated for the new constructor and the renamed overrides, including the Settings and Variation pages. The sheet also needs the settings table to add the font pages, plus a setting id for the last page. Tests should check three things. Each page has a preview that repaints on edited(). OnApply writes the final values, including the Tuplet page setting Q from its combo. With a null table, the font pages are omitted.